Tests that need a program in the installation folder each create the folder, write an executable shell script, and switch the installation folder by hand. They restore the old folder only at their end, which is skipped whenever an assertion stops the test early. The setup should be shared, and the restore should always happen.

Today the RunCommandLine test and the Flipreel scenario test follow the same steps. Each calls QDir().mkpath, writes the script with writeFile, sets owner read/write/execute permissions, saves platform::installFolder() and calls setInstallFolder. They put the old folder back as their last statement. A gtest ASSERT returns from the test body early, so a failure halfway through leaves the installation folder pointing at a temporary home, and that can confuse later tests. A new Flipreel test, which checks the message shown when there are no pictures, needs the same setup a third time.

I'll add an RAII object to the test support header. Its constructor records the previous folder, builds the script and switches the folder. Its destructor always restores the previous folder. I'll make it non-copyable so a copy cannot restore the folder twice. It reports failure through ok() rather than asserting itself, because ASSERT only works in void functions, so callers write ASSERT_TRUE(x.ok()). The folder is switched even when making the script fails. The destructor still restores it, so that case is harmless. Then the two existing tests drop their manual restore, and the new test uses the helper.